The server's default sensor manager is created lazily the first time it is asked for, and nothing guards that creation, so callers are expected to reach it first from the main thread. Any thread should be able to ask for the default sensor manager and get the one shared instance. It should also be torn down in a defined order relative to the server's other global components when the program ends.

Today gDefaultSensorManager is a bare IPtr<TGlobalSensorManager> in an anonymous namespace. DefaultSensorManager() checks whether it is null, assigns a new TGlobalSensorManager if so, and returns it cast through IGlobalSensorManager to ISensorManager. FreeDefaultSensorManager() sets it to nullptr. The check-then-assign is unguarded, so two threads making the first call together could each build a manager. That is why the header comment says the first call comes from the main thread. Teardown also depends on whoever calls FreeDefaultSensorManager, with nothing tying it to the lifetime of other globals.

The project already has a TSingleton in common/Singleton.h that takes an ordering class and a factory, so I'll use it rather than hand-roll a mutex or a function-local static. It should probably give thread-safe first creation and let me place the manager in the TSingletonOrder::Component group. I still need to check how TSingleton schedules teardown for that group. DefaultSensorManager becomes a thin wrapper over Get(), and Free replaces the nullptr assignment. I'll drop "(from the main thread)" from the header comment.

Worth a look: whether Get() after Free() recreates the instance, and whether the destructor touches other singletons. A test should call DefaultSensorManager from several threads at once and assert that every call returns the same pointer.